When the game runs full screen under X11 without a window manager, it tries to stretch its window over the display itself. If that fails, because the window information or the display bounds cannot be read, it gives up without a word, and the player sees a window that does not cover the screen with no clue why. A failed read of the root window's window-manager mark is also treated silently. I want each of these failures to leave a line in the debug output saying what went wrong. Other video drivers, where this step does not apply, should stay quiet.

Today CoverScreenWithoutWindowManager returns early on several different conditions. The window is missing or not in desktop full screen. SDL_GetWindowWMInfo fails. The subsystem is not X11. A window manager is present. SDL_GetDisplayBounds fails. All of these look the same from outside. HasWindowManager folds an XGetWindowProperty error into "no manager", which is a workable choice because the game then covers the screen itself, but nothing records that it happened. The real failures get lost among the normal early returns.

I will write each real failure to the debug output through OutputDebugLine, which probably needs the platform/win.h include. A small helper, NotCovered, will prefix the reason. Where SDL gives a reason I pass SDL_GetError(). For the X property read I log the numeric status and still return false, so the behaviour stays as it is. The catch is the WM-info call: on a non-X11 driver such as Wayland, that call may fail, and a failure there is expected, not an error. If I logged it as is, every non-X11 run would print a misleading line. So I check SDL_GetCurrentVideoDriver() against "x11" first and return quietly otherwise. That lets me treat a WM-info failure on X11 as a genuine error. I keep the subsystem check as a quiet guard.

A test should pin down a few things. A non-x11 driver produces no debug output. A missing window, or one not in desktop full screen, returns silently. A failing bounds query under X11 with no manager logs one line that includes SDL's error text. Whether the project's tests can capture debug output under a fake X server still needs a look.